The search integrations misbehave in two real-world sequences that the tests do not cover. In GNOME Shell, the first search after login goes like this: the first letter starts the program, the next letter cancels that call, and the shell then narrows an empty list of previous results letter by letter. Screenshots must still appear. In KRunner, every session ends with Teardown, and the next session has to search exactly as before. Previous results sent by the shell should only be a hint, never a filter. Both sequences need to be covered as end-to-end bus tests.

The provider test starts the daemon on a private bus and makes one GetInitialResultSet call for "terminal", expecting path(3). That is the easy path. Real GNOME Shell rarely behaves that way right after login. The first keystroke reaches a provider that is not running yet, so the bus has to start it. By the time it answers, the user has typed another letter and the shell has cancelled the first call. The shell then holds no previous results and sends GetSubsearchResultSet with an empty list for each later letter. If a subsearch narrows the ids it is given, an empty list stays empty and the user sees nothing until they clear the box. I want the test to replay exactly that sequence, and the service to treat a subsearch as a full search on the new terms.

Narrowing the previous ids looks attractive because it is cheaper and matches the method's name. But the shell's list is not something I can rely on: it can be empty after a cancellation, and it can miss matches. So I treat previous results as a hint at most. The last assertion pins this: it passes previous results of only path(2) with the term "terminal" and still expects path(3), which is not in that list.

To replay the cancelled first call, I need a call that does not block. I'll open a separate named connection, "shell", to the private bus address. On it I send an asynchronous GetInitialResultSet with ["r"], and a scope guard disconnects it afterwards. That requires QDBusMessage. Then I wait, up to 15000 ms, until the bus reports the service as registered. The answer to "r" is never read, which is the point. After that, the test sends subsearches with "@as []" as previous results. "re" should return all four screenshots in the order path(4), path(3), path(2), path(1), because every name contains "Screenshot". "rep" and "repo" should both return path(4) and path(2). Checking order as well as membership guards the ranking too.

For KRunner, the copy-text scenario already runs a session through Match and Run. I'll append a Teardown call and require the empty reply "()". Then a fresh Match for "harbour" must still start with path(1) as the first id. I only compare the prefix because the description part of a match is changing elsewhere. Search hit descriptions now take the query and show an excerpt starting near the matching word, so pinning the full tuple here would make this test fragile for no gain.

Remaining edge cases: startup can take a while on slow machines, hence the generous timeout. The closing check, where the copy the bus started is ours to end, still has to hold after the extra calls. If the service side does not already handle Teardown or empty previous results, it needs a look alongside this.